When a database optimization is refused or fails, the caller gets only a text. A scheduler or wrapper cannot tell whether to retry later (busy, no room) or to call someone (bad path, failed backup or restore). It also cannot tell whether the text already says the working database was left unchanged, so that line may be repeated.

The checks on the server utility's output match words anywhere in a line. A file path containing such a word can wrongly fail a run or wrongly count as completion.

A database locked for a file-level copy is not refused up front.

Today every refusal in these pre-checks and output checks throws a plain Exception whose only content is the Russian text. Most texts end with kUntouched, but nothing outside can know that except by searching the text. A caller that decides between "try again tonight" and "alert a technician" has nothing structured to go on. The shared exception header is therefore getting a reason and a flag saying the text already states that the database is unchanged. Base copies keep both. ExceptionKind's versions return the derived type so that `throw EOSError(...).Because(...)` still throws the right kind. Here I attach them at each throw site with `.Because(TFailureReason::…)` and `.SaysUnchanged()`.

I pick the reasons by what the operator has to do. The rebuild lock already being held is kBusy. Too little free space is kNoRoom. Name, link, access, owner and shadow problems, plus the working-mode refusal, are kPath. Output checks during backup and restore are kBackupFailed and kRestoreFailed. When the lock cannot be opened, or free space cannot be queried, I leave the reason unset and only mark the text as unchanged. Those are system failures whose meaning FailureReasonOf can probably work out from the kind and codes better than I can guess here. "Restore not finished" has its own wording instead of kUntouched, but it does say the database is unchanged, so it gets the flag too.

The output parsing is the second problem. CheckBackupOutput and CheckRestoreOutput use `find` anywhere in the line. Any line echoing a path that contains "truncating", "ERROR:" or "not online" fails the run. A line that merely mentions "closing, and going home" marks it finished. I anchor on gbak's own prefix instead: GbakMessage strips "gbak:" and leading blanks, and returns nothing for continuation lines. IsGbakErrorLine accepts a bare "ERROR:" at line start, or a gbak message that begins with "ERROR:", "Exiting before completion due to errors" or "Database is not online due to failure". Truncation now needs all three parts of the put_asciz warning. The shadow line must start with "writing shadow file " and have a non-blank after it. Completion needs the exact message start.

The restore path elsewhere used to append the action's error text to the captured lines and run CheckRestoreOutput again. Now it keys on the gbak not-online code. So I expose IsGbakErrorLine and RefuseRestoreOutput, and that caller refuses by the first error line, or else by the error text itself, with the same message and reason. CheckRestoreOutput uses the same refusal, so the wording lives in one place.

CheckDatabaseMode gains a refusal when the header shows the file is locked for copying (nbackup or BEGIN BACKUP). The server would refuse the shutdown anyway, and failing that late is confusing. The text tells the operator to get a technician to run END BACKUP. The existing mode refusal is reworded to also point at a technician, and now carries kPath. FileCopyLocked on the header still needs a look to make sure it reads the right attribute.

Tests should cover several cases. A gbak line with "ERROR:" or "truncating" only inside a path is not refused. "gbak: ERROR:…" and a bare "ERROR:" line are. A full truncation warning refuses the backup. "gbak:    writing shadow file /db.shd" is caught, while the bare list head is not. Completion needs the exact prefixes. A file-copy-locked header is refused. Each throw should carry the expected reason and flag, including after CopyWithMessage.